The pre-invoice list form's date filter uses plain calendar date edits. Nothing checks what is typed into them before the list is loaded or printed. A date that doesn't parse, or a period whose end comes before its start, is never refused. The list can then run on a date other than the one the user sees in the box. I want both fields to behave like the other billing date filters: labelled start and end dates, read and validated before refresh or print, with a clear input error shown to the user instead of a silently wrong result.

Today this form builds its two filter dates with a local dateEdit helper. The helper makes a QDateEdit with a calendar popup, a "yyyy.MM.dd." display format and a minimum width. The same helper is copied into two other billing forms. refresh() goes straight to currentKod() and reloads the page. printList() only checks that the invoiceList hook exists before filling an InvoiceListPreset. Neither path asks whether the boxes hold a readable date. Neither asks whether the two dates form a sensible period. So what the user sees and what the query uses can drift apart.

The shared DateBox from core/ui/datebox.h replaces the QDateEdit here, as it does in the sibling search, documents, cheque and tax-authority forms. Each box gets a name ("Kezdő dátum", "Záró dátum") that can appear in error messages. DateEdit1->setRangeEnd(DateEdit2) pairs the two so the range can be checked together. I could patch the local helper with a validator, but that would keep the duplicated code and leave this form different from the rest. The local helper and the QDateEdit include go away. The header's member types for DateEdit1 and DateEdit2 probably need to become DateBox too, and I need to check that DateBox still offers date() for the code that builds the query and the preset.

For the guard, I call CheckDateBoxes(Panel_Szures) at the top of refresh() and in printList(). It runs after the hook-availability check, so an unavailable print still reports that first. It is scoped to the filter panel so other widgets aren't swept in. On failure I show the error through HookTell with InputErrorCaption() and return without touching the list or the page state. A test should pin down three cases. An unreadable start date blocks both refresh and print and shows the message. An end date before the start is refused. A valid period loads exactly the dates displayed in the boxes.